Horner evaluation of integer polynomials is written several times over. The kernel has its own rounded-to-nearest Horner with an error bound, an interval Horner, a derivative Horner and a hand-built mean-value enclosure. The refinement engine has separate copies of all of these, with a different error bound and no scratch collection at high precision. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared implementation that both sides use, with the same results and guarantees the kernel gives today, including keeping memory bounded at large precisions.

In this file, `horner_ibfr` evaluates a `dup_bz` over an interval with interval Horner. It opens a scratch scope and, from `QK_SCRATCH_COLLECT_BITS` up, collects after each step. `slope_ibfr` does the same for Q′, building i·q_i in a presized mpz. `centered_range` builds the mean-value form by hand: a midpoint M, R = X − M at w bits, Q′(X)·R, plus Q(M), and intersects the result with plain Horner over X. `end_value` uses `horner_nearest`, `horner_abs_sum` and `horner_error_bound`, which live in the sign-filter file, the first two taking a `dup_bz`. The engine keeps its own `horner_fr` and `horner_abs_bound`, an error bound of 4(d+1)·2^-p times the abs sum, its own interval Horner inside `eval_up_mpfi_mpfi_sign`, and its own mean-value form in `eval_mean_value`. That is at least three copies of the same arithmetic with two different error bounds.

The engine cannot take `dup_bz` or this project's scope calls, so the shared code has to work on a raw `const __mpz_struct *` coefficient array plus a degree d, on GMP/MPFR/MPFI only. Scratch handling becomes a `qk_heap *` argument. Here I pass `qk_default_heap`, which keeps the scoped collection the kernel has now. The engine passes nullptr and wraps the call in its own heap0 open/close. The new runtime header `qk_horner.h` declares the nearest evaluation, abs sum, error bound, interval Horner, slope and centered form, with its own collection threshold `QK_HORNER_COLLECT_BITS`. I take the kernel's bound, (3d+4)·2^-w·S under the stated condition on d·2^-w, as the single bound. The engine probably has to check that its precision and degree keep that condition. Its comment already argues p ≥ 64 and d < 2^31.

I could instead have made the engine call the kernel's `dup_bz` helpers directly. But the engine holds plain arrays with an i32 degree, and a dependency from the engine to the kernel's polynomial type is the wrong direction. A degree-based interface suits both callers, so in this file the wrappers shrink to passing `Q->coeffs` and `Q->dim - 1`. `slope_ibfr` goes away, and `monotone_on_root` calls the slope routine directly. `centered_range` hands X, the midpoint m and w to the centered form, and still intersects with plain Horner over X. That intersection I keep.

Edge cases. `dim == 0` is the zero polynomial, and `horner_ibfr` still sets 0 itself, because d = dim − 1 would underflow. For `dim <= 1`, `centered_range` calls `horner_ibfr` with a null x. With dim 1 that now reaches the shared interval Horner with d = 0, so that routine must not touch x when d is 0. I need to confirm that. The slope routine requires d ≥ 1, which `monotone_on_root` should guarantee, but this still needs a look. `end_value` computes `Q->dim - 1` as before, so it assumes a nonzero Q just as it did. In the centered form, precisions change slightly. Q(m) is taken at v's precision, and m is passed as an exact mpfr rather than copied into an interval at prec(X)+1. Q′(X) and the product are at w bits.

Elsewhere, the sign-filter file drops its three `horner_*` definitions and calls the shared ones. The header that declared them probably needs those declarations removed. The engine's refinement file switches over as well, and the runtime's build list needs the new source.

Tests should pin down the following. The zero and constant polynomials evaluate correctly, including with a null x. The centered range still encloses the true range of Q over a root interval, and is no wider than before on a polynomial whose derivative vanishes inside X. The slope over an interval matches an exact derivative evaluation. At precisions above 2^14 bits, memory stays bounded across a high-degree Horner. The nearest value minus the true value stays within the stated bound on random inputs, and the sign filter and the engine's dynamic-precision sign agree with exact signs.